The EMF to WMF converter's handler for EMR_EXTTEXTOUTA/W records reads from a raw pointer into the whole file at absolute offsets. Only its own size checks keep those reads inside the record. The wide string is built by casting file bytes straight to UTF-16, which assumes alignment and host byte order. The ETO option bits are bare hex numbers. The other record handlers are being moved to record-bounded field reads, and text output should work the same way. Every field read should stay inside its record, wide text should decode the same way everywhere, and the converted text output must not change.

Today `text` takes the record's file offset and size. It reads the EMRTEXT block at `at + 36` with `rd32`/`rdi32`. It builds the wide string with `QString::fromUtf16` over `p + at + offString`, and it copies ANSI bytes from `p + at + offString` too. It guards the record with `size < 76`, the string with `offString > size || offString + charBytes > size`, and the dx array with `offDx + dxBytes <= size`. Those checks are the only thing tying the reads to the record. The reinterpret_cast to `char16_t` also ignores alignment and endianness, since `offString` can be odd.

`Record` is becoming a type plus an `EmfFields &f` whose reads are bounded by the record. So I change `text` to take `EmfFields &f` and the `wide` flag, take `size` from `f.size()`, and read every field relative to the record start, with the EMRTEXT at offset 36. For the wide string I use the shared `emfdecode::readUtf16(f, offString, nChars)` rather than another local cast. For ANSI I use `f.data() + offString`. I keep the existing size checks. The bounded reader makes the handler less fragile, but these checks still decide whether we bail out early or write text, so they keep the output as it is now. I replace 0x10, 0x2000 and 0x6 with `gdi::ETO_GLYPH_INDEX`, `gdi::ETO_PDY` and `gdi::ETO_OPAQUE | gdi::ETO_CLIPPED`. I still need to confirm those names exist with those values.

The rest of the behaviour stays the same. The handler skips glyph-index text, gives up when `nChars > 100000`, reads dx with an 8-byte stride under PDY and 4 otherwise, and drops the opaque/clipped bits when the normalized rect is empty. The charset from the selected font's logfont still chooses Latin-1 or cp1251. The `text` call sites in the record dispatch probably need updating to pass `r.f`.

Tests should cover ANSI and wide records and give the same output as before. They should check that a glyph-index record writes nothing and that PDY dx values are taken with the 8-byte stride. An empty rect should clear the options. A string at an odd offset should decode correctly, and a string or dx array that overruns the record should be rejected as before.